WriteFile carries its own loop for writing a buffer in full, and the same loop has been copied into the file copy path, the atomic settings writer and the cabinet extractor. Each copy can drift apart in how it handles partial writes, interrupts and errors. There should be one shared way to write everything, and WriteFile should keep reporting the bytes it wrote and the right Windows error code.

Today WriteFile loops over ::write itself. It retries on EINTR. On a negative return or a zero return it stores the partial count in *written and fails, with errorFromErrno(errno) for a real error and ERROR_WRITE_FAULT when the write returned nothing. The host layer already has writeFully(fd, string_view), but it only returns a bool. It loses the count of bytes written, and callers cannot tell a zero-byte write from an errno failure. That gap is probably why WriteFile kept its own loop. I plan to give writeFully an optional size_t* out-parameter that always receives the bytes done, then route WriteFile through it.

To get the error code back, I clear errno before the call. If writeFully fails and errno is still zero, the failure was a write that returned 0, so that maps to ERROR_WRITE_FAULT. Otherwise errno goes through errorFromErrno. The other copies need the same treatment: copyContent switches to copyFully with the same errno trick, writeFileAtomically switches to writeFully, and the cabinet reader's local writeAll is removed in favour of it.

Tests should pin down three things. A successful write reports the full count. A short failing write leaves the partial count in *written. A zero-byte write yields ERROR_WRITE_FAULT, not a stale errno. A zero-length WriteFile should still succeed with 0 written.